The memory benchmark reports resident-memory growth that includes freed memory the allocator keeps around for reuse. That retained memory rises and falls with the size of the most recent trees, so the growth figure is noisy and can suggest leaks that do not exist. Growth should reflect memory actually in use.

ResidentMegabytes reads /proc/self/statm and converts the resident page count to megabytes, returning 0 when the file cannot be opened. Growth is counted only after SettlingLookups lookups, so the SQLite and tree caches are already warm. What still gets counted is heap memory that has been freed but that glibc's malloc keeps mapped for reuse. That amount depends on how large the last trees happened to be, so it moves between samples and shows up as false growth or shrinkage.

The simplest fix is to call malloc_trim(0) right before each read, from <malloc.h>. That hands free heap memory back to the kernel, so the resident figure tracks live allocations. This is glibc-specific, and the /proc read already assumes Linux, so it adds no new portability limit. Trimming costs a little time on each sample, but this is a benchmark reading, not a hot path. A check should confirm that repeated lookups over trees of different sizes no longer show growth in the reported number.